Reading a single run back from a result database does not handle older files well. In those files the sample list rows carry no run id, so the run's samples cannot be matched to it directly. A full read of such a run should still give back the same JSON as was written, including with external temperature. The reader should fall back to finding the samples through the run's scans.

The round-trip test `wholeRunReadGivesTheSameJson` writes three fixture runs and reads back run 21 with `singleResultFromDb`. It then checks that the JSON is unchanged. It is data-driven over `external` and `extraSamples`. Every case writes through `resultToDb`, so `samplelist.resultid` is always set. The reader's sample lookup probably keys on that column. Files written before the column was filled have it NULL, and the lookup probably finds no samples for them. Since the samples are reachable through the scans belonging to the run, the reader should use that path when no sample row is linked by resultid.

I can't easily produce a real old-format file in the test. Instead I'll write normally and then run `UPDATE samplelist SET resultid = NULL` through `exec(file.connection(), ...)`. That gives the same shape as an old file. I add a third column, `samplesWithoutRun`. There are two new rows, one with plain temperature and one with external temperature, both with `extraSamples` 0. Extra or missing samples only make sense when samples are tied to the run by id. Writing neighbouring runs 20 and 22 matters here. It proves the scan-based fallback doesn't pull in samples from other runs in the same file. The reading code in the database layer still needs the fallback. I should check it keeps the same sample order as the direct lookup.